The test that serves both protocol eras on one HTTP endpoint decides whether a reply should carry resultType by asking the server's own era check, IsModernEraVersion, on the request header. If that check is wrong, the test's expectation is wrong with it, and the test still passes. The test needs to state for each exchange whether a modern-shaped result is expected. That way the expectation stands on its own and a mistake in era detection shows up as a failure. The test should also stop depending on the server's protocol-era header.

Right now the loop in BothErasAreServedOnOneEndpoint reads the MCP-Protocol-Version header back off each request. It passes that value to IsModernEraVersion and expects reply["result"] to have "resultType" exactly when that says modern and the code is 0. The expectation is derived from the same function the server uses to pick the era. If IsModernEraVersion misclassified a version, say by treating "2025-06-18" as modern, the test and the server would agree on the wrong answer and nothing would fail. The test is checking the code against itself.

The fix is to make the expected shape part of each table entry. I'll add a field to Exchange, modern_result, defaulting to false, documented as whether a result comes in the modern era's shape (with resultType). The four modern successes are discover, tools/list, tools/call and resources/read, and they get true. The two legacy pings get an explicit false so the intent is visible. Every other row is an error row or has no JSON body at all, and those can rely on the default. With no result present, has("resultType") is false there anyway.

Then the assertion is simply that reply["result"].has("resultType") equals exchange.modern_result. The test no longer calls IsModernEraVersion, so the include of server/protocol_era.h can go.

Edge cases to keep in mind: the modern ping and the unknown modern method return 404 with -32601. Their modern_result must stay false, which the default gives. The legacy ping under "2025-06-18" is the row that would catch an era check that leans too far toward modern. The test should pin down that modern successes carry resultType and legacy successes under either header form do not, independent of the server's classifier.